Every message box in the program captions its closing button with a hard-coded "OK", whatever the language. In Spanish, Qt's own dialogs say "Aceptar", so the program's boxes and Qt's standard ones disagree on the same screen. The closing button should use the language's own word wherever the desktop's dialogs do, and stay "OK" in English, Dutch, German and French.

Today each call site passes the literal "OK" as the action caption to ShowMsg. That happens in the Young's modulus field, the help page check in ShowHelp (through a file-local kOK constant), the unreadable picture notice and the RTF window's "Nothing saved" box. The messages themselves are already translated through TextCatalogue, and kYes and kNo already exist as per-language captions on MyMessageBox. So I will add a matching static kOK(language) that is looked up the same way, with catalogue entries "OK" for en, nl, de and fr and "Aceptar" for es. Then I will replace every literal with it, passing the box's language where the call site has one and an empty string where it does not. The file-local kOK in the help code goes away. I keep the word in our own catalogue instead of asking a QTranslator at run time, because Qt's qtbase catalogue may not be installed, and the program's language does not have to match the one Qt loads.

The tests should pin the table directly: kOK for each of the five languages. Where Qt's qtbase_<lang>.qm can be loaded, the test should also check that QPlatformTheme's "OK" matches our word, and skip quietly if it cannot be loaded. The help window and file-writing tests should also check actionCaption on the real boxes, for example "Aceptar" next to a Spanish message.